When a field in a dialog refuses an over-long input, the main window's status bar shows a line such as "メモは10バイトまでです。". That line stays after the dialog is gone, so the user is left reading about a field that no longer exists. The line should disappear once the dialog closes, whether it is accepted, rejected, closed, hidden or deleted while still shown, and even if the same dialog refused input more than once. A line shown since by anything else must stay. A refusal in a field of the main window itself keeps its line as it does today.

Right now `Refuse` beeps, finds the main window through `MainWindowOf`, and calls `showMessage` on its status bar with `TextLimitMessage(accessibleName, maxBytes)`. Nothing ever clears that message. A refusal inside a dialog therefore leaves its line in the status bar until something else replaces it, and by then the field it names is long gone.

I want a small object owned by the dialog (`field->window()`) that remembers the last line it said and clears the status bar when the dialog hides or is destroyed. An event filter on the dialog catches `QEvent::Hide`, which covers accept, reject, close and hide. The object's destructor covers deletion while shown, because as a child it dies with the dialog. I considered hooking `QDialog::finished`, but that misses a plain hide and deletion, and the window may not even be a `QDialog`. The object clears only when `currentMessage()` still equals the line it said, so a message from anyone else survives. It holds the status bar in a `QPointer` in case the main window goes first. One object per dialog, found again by object name among direct children, so a second refusal just updates the remembered line and does not stack a second sweeper. When `field->window()` is the main window itself there is nothing to sweep, and `Refuse` returns straight after showing the line.

Edge cases to keep in mind. After a sweep the remembered line is cleared, so a later hide or the destructor does nothing. `Refuse` gets `<QPointer>`, and the test needs `<memory>`.

The test should loop over the ways a dialog goes away: accepted, rejected, closed, hidden, and reset through a `unique_ptr` while shown. Each case checks that the field is left empty, that the refusal line appears, and that the status bar is empty afterwards. Two more cases cover two refusals in one dialog and a different message shown after the refusal, which must still be there once the dialog closes. Last, a field parented to the main window must keep "コードは4バイトまでです。" after its refusal.